Folder scans miss pictures and can hang. A file whose attributes carry only "normal", for example after a backup tool clears the archive bit, or only "not content indexed", never enters the list. A junction pointing back up the tree makes a recursive scan run without end, and a second link into the same subfolder lists its pictures twice. Relative sources also stay relative, as do relative lines in a list file. Every file should be listed, each folder entered once, links leading out of the tree still followed, and every source and list line stored as a full path.

Today ScanFolder lists a file only when its attributes overlap kListedAttributes: read-only, hidden, system, volume label, directory, archive. A file with only the normal bit, or only the not-content-indexed bit 0x2000, fails that mask and is silently dropped. The mask excludes more than it should. The only real distinction needed is folder versus file, so I drop the mask entirely: anything with the directory bit is descended into, and everything else is pushed onto the list.

The recursion is plain. ScanFolder calls itself for every subfolder with no memory of where it has been, so a junction from C:\t\s\up back to C:\t loops forever. I considered skipping links altogether, or refusing to enter any path that is a prefix of one already on the stack. Skipping links loses a link that leads out of the tree, and that one should be followed. A path check fails for a link across the tree, such as C:\t\again pointing at C:\t\s, because the two spellings differ while the folder is the same. So I want a per-folder identity from the file system, exposed as FolderIdentity, and a set of identities entered during one scan. If the identity is already in the set, I return. An empty identity means the file system could not tell, and I still enter the folder rather than lose it. The recursive body moves into a private ScanTree that carries the set. ScanFolder stays the public entry point and starts with an empty set. It still clears the list for a non-recursive scan, which the "stale" entry in the test relies on, and it must keep a non-recursive scan from descending. The real Windows file system and the test fake both need to implement FolderIdentity. The fake also needs a way to add links, and probably a notion of the current directory (C:\cwd).

Relative paths are the second gap. A PaperFolder of "pics" should become C:\cwd\pics when the picture list loads, and that full path should be written back into settings. Inside a list file, a relative line such as sub\x.jpg resolves against the list file's own folder, giving D:\lists\sub\x.jpg. Drive-absolute lines and UNC lines (\\server\share\...) are left alone, and empty lines stay in place as empty entries so the line positions do not shift. The load code and the start-up path still need a look to confirm where this resolution belongs.

The tests should pin these cases down. The attribute test now expects normal.jpg and indexed.jpg alongside ro.jpg and hidden.jpg, in enumeration order. The link test builds a junction to the parent, a second route into a subfolder, and a link out to C:\other. The expected list is exactly a.jpg, s\b.jpg and out\c.jpg, each once: the scan terminates, the duplicate is gone, and the outside folder is reached through its link path. A third test loads a relative folder and then a list file mixing relative, empty, drive-absolute and UNC lines, and checks both the stored PaperFolder and the resulting items.